When the recorder answers the time zone list request without a list, or with an empty one, the time zone step treats it as a refusal and counts positions in the wizard's own list. A position from that list can set the wrong zone on the recorder. Such an answer should instead count as a network error. Only Back should stay available, and nothing should be written to the recorder.

Today `Setup_TimeZoneView::indexList()` returns `picker.timeZoneList()` in three cases: when the answer carries no list, when the list is empty, and when it says "Access Error". `onListRead()` then goes on to read the date settings as though nothing were wrong. Only "Access Error" is a real refusal, where the wizard's own list is meant to stand in. A missing or empty list gives no basis for counting a position, so writing one would set a zone the recorder never listed. I'm keeping the "Access Error" fallback and having `indexList()` return an empty list when the answer is absent or only whitespace. `onListRead()` checks for that empty result before reading settings. On an empty result it logs, enables Back, disables Next, hides the message and shows the network error box. The header comment on `indexList()` also needs to describe this.

To test it, the simulator needs a way to send a broken answer. I'm adding a scenario key, `timeZoneListAnswer`, with the values "list", "empty" or "missing". "missing" answers without a `timezonelist` key, and "empty" sends one with an empty value. The test runs both cases. It should check that the alert appears and the step is no longer busy, and that `indexList` is empty. Back must be enabled and Next disabled, and stay so after a table click, a Next press and a checkbox re-proposal. Only one http call should be logged and no zones sent. The recorder should keep zone 3, and Back should still work.